When a paragraph is wrapped for the picture, punctuation such as 。 or 、 that may not begin a line is kept on the line it follows, even when that pushes the line past the text width. That punctuation then hangs beyond the right margin. Lines should stay within the text width while still never starting with such a character. The run should also report how many lines there are and how wide the widest one is, so overflow is easy to spot.

Right now `wrap` starts a new line only when adding the next character would exceed `kTextWidth` and that character passes `noLineStart`. When it fails, the character is simply appended, so the line can end up wider than `kTextWidth`. The kinsoku rule holds, but the width limit does not. Instead of letting the punctuation overflow, I will move the character before it down to the next line as well. If that character also may not start a line, as in "…」", I keep taking one more from the end of the current line. While repeating, I stop before the line shrinks below one character. The carried characters become the start of the new line, followed by the punctuation. A line broken this way ends a character early, which is the usual oikomi-free way to keep the right edge clean.

For checking, `main` will print the number of lines and the widest line's `horizontalAdvance` against `kTextWidth`. This needs `std::max`, so `<algorithm>` has to be included. A test should feed a paragraph where 。 or a run like "」。" lands exactly at the boundary. It should then assert that no line is wider than `kTextWidth`, no line begins with a `noLineStart` character, and the joined lines equal the input. One case worth a look is a very short line made of nothing but such punctuation.